The socket hub carries its own copy of the client notification state: the client window title and handle, the message-count switch, the per-id counts for 1127..1145, the last message id, and the two automation event targets. This bloats the hub and ties it to the automation headers. Move that state behind one separate component that the hub owns. Callers such as the automation access layer and the form must see the same behaviour as before.

Today TSocketHub keeps clientTitle_, clientHandle_, msgCountUp_, a counts_ array sized kLastCountedId - kFirstCountedId + 1, lastMessageId_, eventTarget_ and ionTarget_. It has a setter for each, and almost every setter calls Changed(). AddMessageCount ignores ids outside 1127..1145. MessageCount returns 0 for those ids. SetMessageCountUp zeroes every count when the switch goes down. UseEventFlag is true while eventTarget_ has not expired. None of this touches the monitor record or the link, so it can live on its own. SetNotificationFlag writes records_.Monitor, so it stays on the hub.

I'll move the whole set into THubClients, declared in hub_clients.h. The hub owns it as clients_ and builds it with a callback that calls Changed(), so the view still refreshes as it does now. The hub exposes it through Clients(). The other choice is to keep thin forwarding methods on the hub, but that would leave the hub just as wide, so I'm not doing it. The forward declaration of TAutomationObject and the include of automation_object.h leave the hub, because the new class now holds the weak_ptrs. The access adapter and TFormSocket (the button lambda, HubChanged, RefreshSystem, RefreshMessageCounts) must call through Clients(). The counted-id constants move to THubClients. Tests should pin down the id bounds at both ends, that the counts clear when the switch goes down, that each mutating call fires the change callback, and that UseEventFlag follows the target's lifetime.